Renaming a resource in the resource editor to a name that another entry in the same folder already has, including one that differs only in case, ends in a raw "Cannot rename" error. It should instead show a clear warning naming the existing file or folder and leave everything unchanged. An entry must still be able to change the case of its own name.

Today renameTo builds the target from the current entry's folder and the typed name. If the target exists, is a symlink, or QFile::rename fails, it throws EInOutError. So a taken name only surfaces as an I/O error. A name that differs only in case is not caught by the exact-path test at all and depends on what the file system does with it. Project files are looked up without regard to case, so "SPRITES" next to "Sprites" should count as taken. Before the existing check, I resolve the name case-insensitively in the folder with resolveCaseInsensitive. If something exists there (or is a symlink) and its cleaned path differs from the current entry's, I warn with a new NameTakenMessage and return.

Comparing against current is what still allows "Readme.txt" to become "README.txt". The message uses the entry's real on-disk name and says "папка" only for a real directory, not for a symlink. NameTakenMessage needs a declaration beside PlainNameMessage. A test should cover both the button and F2 paths with a folder, a file and a case variant. It should check that the message text is exact, that nothing changes, and that the selection stays put. A final rename should change only the case of the entry's own name.